When an ADIF log is opened, the transfer walk should judge each contact by ADIF's own QSL marks, not by the user's send mark. QSL_SENT absent, N, R or Q means the card is not yet sent. Such a contact should be walked, with nothing in the send column. Y means the card is already sent, and I means the contact is set aside; both should be skipped. On QSL_RCVD, N, R or I means no card was received and should print as blank. Y should print as it stands. Values should be matched regardless of case.

The transfer walk decides which records to emit and what goes into the send and receive columns. It does this from the definition table, where one field is marked SEND and one RECV. The main window test expects an ADIF log to fix the send mark at "Y" and lock the box, while the user's own mark is kept aside for other tables. So for ADIF the "already sent" value is Y. I will have to check how the walk reads the mark today and where it gets the table's mark. It probably needs to learn which table type it is reading, or to get a per-table send mark. The receive column should not just copy the raw QSL_RCVD text either. ADIF's N, R and I are all "no card", and printing them would put a stray letter on the card.

The other ADIF values matter. R ("requested") and Q ("queued") on QSL_SENT are still unsent, so those contacts should come out. I ("ignore") should be left out along with Y. Values can be lower case, so the value "r" must count the same as "R". An absent QSL_SENT, as on the QX6KL record, also counts as unsent. For the contacts that pass, the send column stays empty, because the card carries no mark of its own. Nothing on the card should say N, R or Q.

The test should write a small ADIF file into a temporary directory and open it through createLogTable. The ADIF table puts the send mark and its date last, so the fields come out as CALL, QSL_RCVD, QSL_SENT, QSL_SDATE. The definitions map CALL, RECV and SEND onto the first three. The test should pin down exactly which positions are emitted: 0, 2, 3 and 5. It should also pin down their full lines, with Y kept only for the QX1AB receipt and blanks for R and I. Leaving out QX2CD (Y) and QX5IJ (I) checks the skip rule.